The main window needs a round of polish. The start picture is a fixed image whose subtitle does not follow the chosen interface language. The menus have no keyboard shortcuts. In the works grid, the comments column keeps a fixed width and does not widen with the window, so long comments stay cut off. A long tree or botanical name is clipped rather than shown whole. The settings-failure message shows the raw exception text. Double-clicking the empty area under the last grid row does nothing. All of this makes the window harder to use, especially from the keyboard or in another language.

Today `buildPanels` loads the start picture from `:/resources/splash.jpg`. Any subtitle baked into that picture cannot follow the language switch. The only language-dependent work on switching is the labels and `setGridHeads`. I plan to draw the picture instead: a vertical green gradient the window's designed size, 919 by 593, with "Tavo" in a serif face and a subtitle line under it. At build time the subtitle is the French "Gestion d'une Collection de Bonsai", because no language is chosen yet. In the language-change handler I redraw it using message 802 through `QuietTranslation`. That is simpler than shipping one image per language and keeps a single source of text. The resource initialiser stays, because the icon still lives in the library's resources. Its comment should say "icon" now.

The works grid's widths are set once. The current test expects 72, 145 and 414 even at 1200 pixels wide, so the comments column never gains room. I will add `fitCommentsColumn` and call it at the end of `layoutPanels`, so it runs on every resize. It takes the grid width, minus twice the frame, the vertical header if one is shown, and the scroll-bar extent from the style. From that it subtracts the first two columns and gives the rest to column 2, with a floor of 100. Subtracting the scroll-bar extent keeps the last column's edge from sliding under a vertical bar. The floor keeps the column usable in a very narrow window. The test should check that columns 0 and 1 stay at 72 and 145, that the three widths add up to the viewport width at 919 and at 1200, and that column 2 grows between the two sizes.

The tree name labels sit at a fixed height, so a long name is clipped. I will add `layoutTreeNames`, called from `showTree` right after the texts are set. `L_NomArbre` starts at 190 and is at least 40 high, or taller if `heightForWidth` asks for more. The botanical label follows 2 pixels below and is at least 36 high. `B_Fiche` and `B_Evolution` move to whichever is lower: 12 pixels under the botanical name, or 280, their designed place. Both methods need declaring in the header. Because the open command's failure path also calls `showTree`, a failed open lays the names out the same way. A test should open a long name and assert the label is tall enough and the botanical bottom is at or above `B_Fiche`.

For shortcuts I will attach the common keys in `buildMenu`: Ctrl+N, O, P, L, G and Q, plus F1 for help. Each uses a window context, so the shortcuts do not fire from other top-level windows. Qt shows these keys beside the menu items whatever the language. Double-click in the grid is wired today only to cells and header sections. A small event filter on the viewport (where mouse events actually arrive) will call the same `changeLine` on a left double click where `indexAt` finds no cell. It returns true so nothing else handles that click.

The settings-failure path in `FormActivate` passes `e.what()` straight to the error box. I will route it through `app_.errorText(e)`, which is probably the shared, translated error wording. That still needs a look to confirm.

Finally, accessibility: after building, I call `orderTabsByReading` and `nameControls` on the window. I call `nameControls` again on each language change, since the accessible names probably derive from translated captions. Apart from the grid and long-name tests, the language-change redraw of the splash deserves at least a manual check.